The brace initializer for `ports_` is hand-aligned in three columns that don't match what our formatter produces. Running the formatter keeps rewriting it, which adds noise to unrelated changes. The initializer should be laid out the way the formatter wants, with no change in behaviour.

Right now `ports_` is built with a brace list of fifteen arguments, from `registry_` through `win32::MakeWinInetFactory(*loop_)`. They are packed three per line in padded columns. That layout doesn't survive a clang-format style pass: the tool reflows the list into wider rows, five per line, starting on a fresh line after the opening brace. So the block shows up as a spurious change whenever someone formats this file. I want to commit the formatter's layout, so the source is stable under the tool. Suppressing formatting around the block would keep the hand alignment, but it adds clutter for no real gain.

This is whitespace only. The argument order, the `*loop_` dereferences for the loop port and the WinInet factory, and the `modem_.Factory()` call all stay the same, so Ports is initialized identically. The one thing to confirm is that no token is lost or reordered. No new test is needed beyond the existing build and suites still passing. A format check, if CI has one, should now report this file clean.